The tests for the cache-folder environment dialog find its controls by rebuilding the object-name scheme by hand, "id" followed by the control's number. The dialog itself and other test suites do the same. If the naming convention ever changes in one place, these lookups silently return null and the tests break in confusing ways. The tests should name controls through the shared project convention, so that the dialog and its tests cannot drift apart.

Right now the helpers in this test file build object names inline. PathEdit, Click and the start-up dialog test that looks up the cancel button all format "id%1" with a numeric control id, such as QVxAnalogEnvDlg::kPathEditId or kCancelButtonId. The dialog has its own private Id() helper that does the same formatting. Other suites repeat it too: the config-dialog test and the tracing-window test, which also hard-codes raw numbers like 5077 and 5009. That is the same convention spelled out in several places, and nothing ties them together.

Since the dialog is moving to QVxWinGUI::ControlName for its setObjectName calls, the tests should use that same function. Then the name a test searches for is, by construction, the name the widget was given. I include QVxWinGUICommon/QVxWinGUI.h and replace each inline format with ControlName(id). I am not changing the Child helper's signature or what the tests check. The test's own dialog-accepting and text checks stay as they are; only how controls are named changes. Any failure after this should come from real behaviour, such as the cancel button text "アプリケーションの終了" or the path edit content. It should not come from a mismatched name, and that is what the existing tests keep pinning down. If ControlName formats differently from the old "id%1", every lookup moves with it, which is the point.